Two kinds of PDF come out wrong. First, journal end matter such as "REFERENCES" or "ACKNOWLEDGMENTS", set in capitals in a small sans-serif face, is not recognised as section titles. The label-less reference entries under them, set with hanging indents, also need one paragraph each, even for one-line entries, without body paragraphs indented on their first line being split line by line. Second, text that a clipping rectangle or a form's frame hides from a reader still reaches the output. In figures that paint a whole sheet of labels, this dumps stray words into section titles and paragraphs.

Today the heading evidence recognises titles that stand over a paragraph or are as wide as their column. A short run of capitals in a face smaller than the body probably fails those checks, so "REFERENCES" in an eight-point sans-serif over a ten-point body stays ordinary text. The interpreter, for its part, keeps every shown string no matter what clip is in effect. A form's BBox is probably treated the same way, so labels cut away by a figure's clip still end up on a section title's baseline.

For headings I add a separate narrow test and leave the existing rules alone, so I do not loosen them for every page. The line must be in capitals, four words at most, with no title number, and at least 0.7 of the body size. It needs more than a paragraph gap above it and a line of three or more words close below it that is not a caption. Its font must differ from both neighbours, and neither line may have a wide gap. It must sit at the left edge of the text below (the second line's edge when the first line is indented) or be centred over it. That placement keeps out a badge such as "OPEN ACCESS" set beside an icon. Some of these guards get a heading-evidence case.

For clipping I drop a text piece only when it lies wholly outside the clip, so text that crosses the edge stays. Nested clips intersect, Q restores the clip, and a curve is bounded by its control points. A path that cannot be read clips nothing. Each piece of a TJ array is judged on its own. A form's BBox clips like a rectangle, and the clip at the Do reaches nested forms. The self-painting form test then needs a larger BBox so its text survives. The paper tests pin down both fixtures: the headings and entry paragraphs in one, and hidden labels absent while "delta" and "gamma" appear once in the other.